When one sample in an FFT window is missing (NaN), the reported peak is unreliable. Depending on where the NaN falls, it can come out as NaN or can lose the true largest value. The spectrum and RMS are expected to be spoiled by a missing sample, but the peak should still be the largest magnitude among the remaining samples, wherever the gap lies.

PeakAndRms takes the window's peak with std::transform_reduce, combining with std::max over std::fabs of each point. It is written to reduce in any order, a few sums at a time. std::max(a, b) returns a whenever a < b is false, so a NaN is kept when it is the left operand and dropped when it is the right one. With an unspecified grouping, the result depends on where the NaN sits relative to the partial sums. It can be NaN, or the NaN can swallow a partial maximum. I keep the order-free reduction, since that is deliberate, and make the transform map NaN to 0.0. Every other term is a non-negative fabs value, so 0.0 is neutral for max and the result no longer depends on order. Switching to a sequential accumulate would also fix it: the NaN would always be the right operand and so always be dropped. The RMS sum still propagates the NaN, and that is acceptable. I'll note this on the function. While in FFTWave, I also move the sliding step == 0 check ahead of building the outcome, so invalid input is rejected first.

The test runs a 16-sample window and places the NaN at every position. It puts -5 right after the NaN (wrapping within the window) and keeps the other values at most 1.0. It asserts a peak of exactly 5.0, which shows the neighbour of the gap is never lost.